The stopwatch/chrono reading and the countdown label each format their minutes on their own. Both need the same output: a whole number in decimal, exact with no upper limit, zero-filled to two digits, never showing "-0". Keeping two copies lets the two displays drift apart, so the minutes should come from one shared place.

Right now `lecture` in the chrono file formats minutes itself with snprintf "%02.0f" into a 400-byte buffer. It adds 0.0 to turn -0 into +0. The minuteur file has its own private `minutes_texte` that does the same thing, so the same formatting lives in two places. I'll move it into the systeme header next to `deux_chiffres` as `systeme::minutes_texte`. Then chrono calls it, minuteur picks it up with a using-declaration, and both files drop `<cstdio>`. The minuteur file has a local `lire_chiffres` that sits beside `unicode::lire_chiffres`. I'm renaming it `lire_chiffres_int64` so the int64 wrapper is clearly distinct from the unicode one.

The buffer size has to stay large enough for the widest double printed with no decimals. The shared function still has to handle -0 correctly. Tests should check that 7 gives "07" and 30 gives "30", that -0.0 gives "00", and that a huge value such as 1e300 prints in full with no truncation. They should also check that the chrono reading and the countdown label agree for the same minutes.